Two cataloguing stations can silently undo each other's work on the shared MARC record table. Saving an edited record overwrites the row even when another station changed it after this editor read it. Adding a new record can store a duplicate when another station stored the same ISBN in the meantime. ISBN checks also miss records stored under the other form of the same number (10 vs 13 digits). Saves should notice these conflicts, let the clerk decide on overwrites, and treat both ISBN forms as one book.

Today UpdateEditedRecord runs a single update of MARCFILE, EDITDATE and GUBUN where NO matches and COMPANY is the login office or the maker's office. It throws AppError when no row qualifies and otherwise always writes. It has no idea what state the editor's copy was read in. CountByIsbn compares ISBN = :ISBN literally, so a record stored under the twin form of the number is not counted. InsertNewRecord takes largest plus one with no second look, so two stations that both counted zero both insert.

For the edit I pass in the stored state the editor read (`read`) and an `ask` callback. I route the update through MarcText::UpdateOverRead with the set and where parts split out, so the shared version logic decides whether to write, ask or refuse. I keep it there rather than adding an EDITDATE comparison locally in this file. The function returns whether the record was stored, so callers must handle false. An empty `read` means unknown, and then whatever is stored is overwritten as before. Both new parameters default, so existing callers still compile, but the editor should be changed to pass them.

For ISBNs I build one condition from IsbnLookupKeys: the key and its twin. A text that holds no number yields a condition no row meets. CountByIsbn and UpdateByIsbn both use it, so they always agree on which rows belong to an ISBN. InsertNewRecord counts again under the lock every MARCTEXT writer numbers its keys under. If a row appeared meanwhile, it stores nothing and returns 0, and callers must treat 0 as "not stored".

Tests should pin down several cases:
- a 10-digit and a 13-digit form count each other's rows;
- a text with no number counts zero;
- an edit over a changed row returns false when ask declines;
- an insert racing another station's insert of the same ISBN returns 0.